Several source lines in the audio mastering and loop helpers do not match the project's line-width formatting. A short one-line function is split across lines, and a long loop body runs past the limit. The formatter's output and the committed code disagree, so format checks flag the file and reviews pick up noise. The code should match what the formatter produces, with no change in behaviour.

In this file, ToDb is written across three lines even though it fits on one line within the column limit. In LargestStep, the inner channel loop has its body on the same line as the for header, and that line goes past the width. The other files show the same pattern at that limit: long lines in the Vorbis encoder, the sound master command, the UTF-8 decoder, the scenario builder and the font baker get wrapped. This looks like one formatter pass over the project, probably after a column-limit setting changed or came into force.

I join ToDb onto one line and move the loop body onto its own indented line without braces. That is the layout the formatter gives. I could reformat by hand in other ways, but the point is to agree with the tool, so I take its output as it is. Nothing about behaviour changes. The existing tests should pass unchanged, and the only new check is that the formatter reports a clean tree.